The chart page of the result window always shows English text, even when the application runs in another language. The column headings of the planets table and the notes about the analytic ephemeris and about planets that could not be computed all stay English. The accessible name of each chart is built by gluing " chart" onto the caption, so a translation cannot reorder or inflect it. The page should show all of this in the user's language, as the Moon page and the report now do. Screen-reader names should also read naturally in every language.

Today ChartPage keeps its table headings in a plain kColumns array of C strings: "Body", "Longitude", "Sign" and the rest, down to "R". Nothing marks them for translation, so no extraction tool picks them up. The two notes come straight from report::kAnalyticNote and report::kPlanetsUnavailable and go to forms::NoteLabel untranslated. The report header now defines those constants with TAROVEL_TR in the "Report" context. They stay English because standard error uses them too. The comment there says the display should run them through i18n::Tr("Report", ...). So the cause is only that this page never asks for the translation. The text and report builders already do.

For the headings I mark each entry with QT_TRANSLATE_NOOP("ChartPage", ...). The array keeps its type, its order and kColumnCount of 8, and the strings become extractable. The context is "ChartPage" so they match what tr() gives inside this class. Where the headers are set, probably from kColumns, I need to check that each is passed through tr() or QCoreApplication::translate with that context. Otherwise marking does nothing. For the notes I call i18n::Tr("Report", ...) and not tr(), because the key lives in the "Report" context. Using this class's context would miss the existing translation and split one sentence across two contexts. That means including i18n/Translate.h here.

The accessible name is built as caption + tr(" chart"). That ties the word order to English and hands translators a fragment with a leading space. I replace it with tr("%1 chart").arg(caption), one whole pattern a translator can reorder. The caption itself comes in already translated from the caller, which is worth confirming. The accessible names of the two notes, "Analytic ephemeris" and "Planets not computed", already go through tr() and need no change.

A test with a marking translator installed should check two things. The headings, both notes and the chart's accessible name should all come out marked, in the expected contexts. No fragment of English should be left unmarked. Without a translator the page should still show the same English as before.